ID3v1 mirroring should follow what the caller asks for, and the expected result of an edit should agree with it. Today the ID3v1 tag mirrors the ID3v2 tag only when ID3v2 values are edited. A new ID3v1 tag made to go with an existing ID3v2 tag should take all of its fields. When the edited values are the ID3v1 tag's own, nothing should be mirrored.

In `expectedTags`, the ID3v1 expectation is mirrored only when `changes.id3v2` is non-empty. It then calls `MirrorToId3v1` on `*tags[kId3v2]`, with a flag for whether the track changed. That misses two cases. An ID3v1 tag created beside an existing ID3v2 tag with no ID3v2 edits gets none of its fields. Edits that really belong to the ID3v1 tag still get mirrored. `TagChanges` now carries a `mirror` choice of Changed, All or None, and `MirrorToId3v1` takes the set of fields to copy. So the old call no longer fits.

I could rebuild the switch and the field set here. I would rather call the shared `MirrorChangesToId3v1`, which keeps this prediction in step with the writer by construction. Because All can mirror with nothing edited in ID3v2, the tag may be absent. So I pass `tags[kId3v2].value_or(FieldValues())` instead of dereferencing it. The condition for rewriting the ID3v2 expectation stays the same; I only inline the old `mirror` local there. The ID3v1 values set directly still go on top through `setAll`.

Tests should check three things. Adding ID3v1 with All copies every ID3v2 field. None leaves the ID3v1 tag unmirrored even when ID3v2 values are set. Changed copies only the edited fields.